The replay tool only understands plain scripts of handler calls. It cannot play the recordings the program now keeps of how a drawing was made, with their `start`, `at`, `moves` and `seed` lines. A recording cut short by a crash should still play up to its last complete line. A replay should also be recorded the same way the program records a session, kept in the state folder when one is given, and the tool should be able to write the film of a run with `--film OUT.webp`. Then a story can be checked and filmed without showing the window.

Today `RunReplay` reads the script one line at a time with `readLine` and splits each line into a `Call` of line, name, args and values. It checks every call before anything runs. After `Form_Load` it makes the `--state-dir` folder and hands it to `drawingHistory().keepIn`. Nothing records the run, and a recording's own lines would fail as unknown handlers. I want a recording to be a script too. `RecordingDirectives` knows how to expand those lines into `ReplayStep`s, so the reading loop should hand any line it `Handles` to `Expand` and turn each step into a `Call`. `seed` and `start` steps carry their `ReplayStep` so they can be run later. Every other step is an action call, and it gets the same `find`/`validate` check as a plain call, so a bad recording stops with exit code 2 before anything is drawn. Plain lines that come after recording lines take `recording.now()` as their time.

A crash while the program is writing leaves a last line without its line break. So I read the whole input and split on newlines. If the last piece is non-empty and the first line is a recording directive, I drop that piece and warn on stderr. A file that ends with a newline splits into a trailing empty piece and keeps everything. A plain script that is missing its final newline is left alone, because the check only applies when the file opens like a recording.

Recording the replay means building a `SessionRecorder` on the window. It needs the folder when it is made, so the folder has to be resolved and created before the script is read, not after `Form_Load`. Without `--state-dir` the folder is empty, and probably the recorder then keeps the story in memory only, as the main program does when it cannot make its folder. The recorder must not use the wall clock. A replay runs at whatever speed the machine allows, so the film would jerk. Instead I give it a clock backed by a script time. A recording's calls use the times it states. A plain script moves a tenth of a second per call, and `wait` adds its own length. That way a plain script still gives an evenly paced film.

`RunRecordingStep` takes hooks. The seed hook reseeds `window.random`. The start hook accepts a blank page. It refuses a colouring-page start with a clear message for now, rather than guessing which page was meant. For a picture start it checks that the picture beside the script loads at canvas size, queues that picture as the dialog's answer, and runs `Label7_MouseDown` with 1, 0, 0 to open it the way the user did. A failure in any start reports the line and exits 2.

Once the usual outputs are written, `recorder.sync()` flushes the story. With `--film`, `MakeStoryFilm` writes it, and a failure counts against `written`, so the exit code is 1. `ReplayOutputs` needs a `film` field, `main` has to parse the flag, and the usage text and header comment should mention it. The real program will construct its own recorder and `FilmPart` elsewhere.

Tests should run the tool as a user does on a recorded session that uses every tool, with whole and fractional coordinates. Replaying that recording must give the same canvas bit for bit. A session killed midway must leave a story that still plays, with the cut-off line left out. The film must have the promised shape. Bad starts and unknown handlers inside a recording should fail with exit code 2.